Several table-driven tests repeat checks that add nothing. The special-item rounding table and the schilling-to-euro table mix plain multiplications and zero with the cases that matter: half-to-even boundaries, sub-cent inputs and signs. The statement totals test prints all five properties twice, once for the full year and once for a partial period. That makes the tests slower to run and harder to read, and it hides what each one actually guards. Trim these tests to the cases that pin real behaviour, without losing any rounding, sign or period-boundary coverage.

The rounding test for special items, ExtraAmountIsRoundedToCentsBeforeUse, runs sonderBetrag over a table of balances and factors. Only some rows probe the rounding: 0.06 × 0.75 giving 0.04 (0.045 rounded half to even), 0.125 × 0.2 giving 0.02, 0.375 × 0.2 giving 0.08, and the 0.02, 0.10 and −0.06 rows around them. The others are 1000 × 0.75, −500 × 0.2, 12.34 × 0.2 and 0 × 0.75. They are exact or near-exact products and tell me nothing about the cent rounding the test is named for. I will drop those four and keep every row that sits at or near a half-cent, including the negative one, so the sign still gets checked.

The schilling conversion test, SchillingFiguresBecomeEuroCentsStraightFromTheQuotient, has the same shape. The rows 13760.30 → 1000, 1000 → 72.67, −5000 → −363.36 and 0 → 0 are ordinary conversions. The rows that matter are 1 → 0.07, 0.06880 → 0 and 0.0689 → 0.01, which sit on either side of the half-cent, plus the negative −0.0689 → −0.01 and the large exact 137603 → 10000. Those stay. The comment about the quotient's digits belongs to the boundary pair, so it stays beside them.

The larger cost is PrintedAndStoredTotalsMatchAPlainQuery. It loops over two periods: the full year, 1 January to 31 December, and 1 March to 30 September. For each it prints all five properties in one job, then checks the printed closing lines against a plain SQL query per property, plus the stored yearly sums. The partial period is the stronger case because it leaves bookings out at both ends. If the printed or stored totals ignored the period, that run would catch it, and the full-year run would not. So I keep only March to September and unroll the loop, along with its SCOPED_TRACE. The query then takes the dates directly as "2003-03-01" and "2003-09-30" instead of formatting them from QDate. I will reword the comment to say why this period is chosen.

One thing needs a check first. Dropping the full-year run means this test no longer prints a whole year. The full-year path is probably covered by other statement tests, but I should confirm before relying on that. The jahresSummen expectation per property stays unchanged, {2003, ein + aus, eb}, so the stored figures are still checked against the same query.

The same trimming belongs in the sibling test files. The euro display table can lose the plain 13760.30 and 1000 rows, since the zero-rate rows and the default-year row still carry 13760.30 and 1000. Both directions can then be covered by a single small positive EUR row and one large negative ATS row, which keeps the sign and the thousands grouping. In the printer and layout tests, some assertions repeat what neighbouring checks already establish, and those can go too. That covers the unreplaceable-target failure, the PDF text scan, the text-cutting width probe and the reprint-after-abort run. I will check each one against the remaining coverage rather than assume it is redundant.

What must still hold afterwards: every half-to-even boundary, every negative rounding case, and one period cut at both ends whose printed lines match the query. The tables should read as a list of deliberate edge cases, not a mix of examples.